The calendar test file overlaps with other tests and misses a real case. It checks IsDateValid in a test of its own, apart from the loop that already covers unusual day, month and year arguments. It repeats the refusal checks for turning a day number back into a date, which the plain-C test already owns. Its sweep over extreme arguments uses no day above 28, so February 29 is never checked against leap years. I want the overlap gone, IsDateValid checked against the month tables wherever dates are swept, and leap-day validity covered at the extreme arguments.

Today IsDateValid_accepts_exactly_the_days_of_the_month_tables runs its own triple loop. It uses a fixed list of years from INT32_MIN to INT32_MAX, months −1 to 14 and days −1 to 33, and compares VIZIIsDateValid with a rule built from month_length. Right after it, GetDaysSince1900_counts_unusual_arguments_like_the_walk walks a wider grid: more years near 1900 and the 400-year boundaries, months −2 to 40 and days −40 to 70. It only checks the day count. Two loops over nearly the same space, each checking half of what it could, is wasteful. I will fold the validity assertion into the wider loop, drop the separate test, and rename it and extend its comment so it says both functions are checked.

The one thing the separate test covered that the merged loop does not is INT32_MIN and INT32_MAX as years with ordinary months and days. Extreme_arguments_give_results_that_never_undercut_the_day already crosses those values with months 1, 2 and 12 and small days, so that ground stays covered there, as long as its validity rule is right.

That rule is the real weakness. It says a date is valid when d is between 1 and 28 and m between 1 and 12, with a comment that no day is above 28. That only holds because the values list happens to stop at 13 below 1899. February 29 never appears, so leap-year handling at extreme years such as 0, −1, −13, INT32_MIN or INT32_MAX is never tested in that sweep. I will add 29 to the values and write the rule the same way as elsewhere: a valid month and a day between 1 and month_length(y, m). For y = 0, 29 February must be valid. For 1900 and an odd year like INT32_MAX it must not be. I need to make sure month_length and the leap rule behind it give the right answer at INT32_MIN and INT32_MAX without overflow. The IsLeapYear test says it applies the Gregorian rule to any year, but the helper deserves a quick look.

Adding 29 also adds it as a month and as a year in the cross product. As a month it is simply invalid. As a year it is below 1900. The clipping assertion only applies to years above last_date.year, so those new combinations just feed the day-count and validity checks. The loop over values is cubed, so one more value costs little.

Next, GetDMYFromDaysSince1900_refuses_bad_arguments_and_leaves_outputs_untouched checks that negative day numbers and null outputs are refused with −1 and that the outputs stay at their sentinel. The plain-C test owns those refusals, so keeping them here only duplicates it. I will delete this test and change the file's opening comment to say the refusals of the way back are the plain-C test's. Before deleting, I should confirm that the plain-C test really checks each null pointer and the negative numbers, including INT32_MIN, so no case is lost.

After the change, the tests should pin down three things. First, across the whole unusual-argument grid, VIZIIsDateValid returns 1 exactly for months 1 to 12 and days 1 to the table length, including negative and pre-1900 years. Second, at the extreme arguments, day 29 in February follows the leap rule. Third, the existing day-count and clipping assertions stay as they are.